Tokenizing flowchart source lines costs more than it should. At each token position the tokenizer runs every edge regex whenever the previous token was a node, then every shape regex, and only after all of those fall through does it accept a plain identifier. Most positions can match only one or two of those patterns, so nearly every attempt is wasted. That is a real cost on large diagrams that are re-parsed as the user types. The wanted outcome is the same tokens as today, including which shape or edge wins when several could match, produced with much less work per line.

At each position, `tokenize` skips ECMAScript white space. If the last token is a node, it tries all fourteen `EdgePattern` regexes in order through `syntax::matchAt`. If none match, it tries all thirteen `ShapePattern` regexes, each built by `node()` around a shape body. If those fail too, it falls back to the `bareNode` regex `([a-zA-Z_][\w]*)`. So a plain `A --> B` line starts up to thirteen regex matches at each position before the one that fits.

Every one of these patterns begins with fixed literal text, and that makes a cheap filter possible. Each edge opens with `-->|`, `---|`, `-.->|`, `-.-|`, `==>|`, `===|`, `--`, or the plain arrows. So I give every `EdgePattern` a `prefix` string. I test `rest.startsWith(edge.prefix)` before calling the regex, and I skip the whole edge loop unless the next character is `-` or `=`. The two spaced-label forms share the prefix `--`, which is only a necessary condition; the regex still decides. The check only ever skips a regex that could not match, so the order of `p.edges` and which edge wins both stay as they are.

Shapes are similar but depend on the identifier. The node id has to start with a letter or underscore and continue with letters, digits or underscores. I scan it by hand with `isIdStart` and `isIdChar`, which take ASCII only, to match `[a-zA-Z_]` and `\w` under ECMAScript rules. I then check `afterId.startsWith(shape.opener)`. Openers are shared in some cases: `[/` for parallelogram and trapezoid, `[\\` for the two alternates, and `(`, `[` and `{` are prefixes of longer openers. So the opener only prunes, and the existing array order keeps stadium ahead of rounded and subroutine ahead of rectangle. One thing still needs a look: `node()` may allow white space or something else between the id and the opener. If it does, requiring the opener right after `idEnd` would reject inputs that match today. I have to confirm the regex it builds before relying on this.

With the id scanned by hand, `bareNode` is no longer needed. If no shape matches, the token is simply the text from `pos` to `idEnd`, and `pos` moves to `idEnd`. That is what the greedy `[\w]*` capture produced before. When the next character is not an id start, the loop stops as it does now, since neither a shape nor `bareNode` could have matched there. The `:::` class-suffix handling after a node is unchanged. The shape loop still reads the id and label from the regex captures, so any quirks in `node()`'s capture groups carry through.

Edge cases to watch: an id at the very end of the text, where `afterId` is empty and every `startsWith` fails, so it becomes a bare node. A Unicode letter at the start, which `\w` never matched and `isIdStart` also rejects. Ids containing digits such as `n1`. A `-` at the start of a line with no prior node, which skips edges and then fails `isIdStart` as before. `rest.front()` is safe because the loop already breaks when `pos >= text.size()`.

Tests should compare token streams for every shape and edge form, including the shared-prefix pairs. They should cover an unmatched opener such as `A[x` falling back to bare `A`, adjacent edges like `A-->B`, labelled edges both with pipes and with `-- text -->`, class suffixes, and trailing ids. Ideally they also run a broad corpus through both the old and new tokenizer to show identical output.